The window end-to-end tests build the expected contents of the three panes (Text2, Text6, Text8) and of the session log by hand. They repeat the same string concatenations for every request, and the "/dev/pts/N" to "PTSN:" port-name conversion appears in several places. The expectations are hard to read and easy to let drift apart. I want each request's expected effect stated once, in one consistent form, and shared across the tests.

Right now every step in the simulator window test appends to four separate strings: text2, text6, text8 and log. An answered request adds the "Отправка пакета:" header, the frame's hex and the decoded reply to its pane, the raw reply to the information pane, and a sent entry, raw entry and decoded text to the log. A refused request differs in where the exception text lands and in leaving no trailing "\r\n" in its pane. The libmodbus test instead rebuilds each pane and the log in a long expression at the end, which hides mismatches. I'll put a small Transcript struct in the shared window header. It holds info, write, read and a log that starts at kHeader, and has two methods, Answered and Refused, that take the target pane by reference. Passing the pane keeps each call in the same order the window handles the requests. A refusal leaves no trailing "\r\n" in the pane but does leave one in info, and the struct has to keep that difference exactly. An echoed write passes the frame as its own reply.

The port-name conversion also appears in three places: the PtyPair constructor, the libmodbus test and the simulator test. I'll move it into the support pty header as PtsPortName and drop the duplicate comment from PortName. Nothing in the window or the simulator changes. The tests should still assert the same pane text and MaskedLog output as before, now read from t.read, t.write, t.info and t.log.